AppServices is too large. Alongside its coordination work it holds the whole clean-up feature: removing duplicate mounts of a share, clearing zombie mount points, and moving shares mounted under a suffixed folder name such as "Share-1" back onto their plain folder. Its state flags, rerun bookkeeping and reclaim helpers sit among unrelated members. The clean-up work should live in its own feature object owned by AppServices, the way login mounts already do. Startup and the post-mount path should run the same three steps in the same order, with no change in behaviour.

Right now AppServices declares cleanupDuplicateMounts and cleanupZombieMountPoints as public tasks, backed by private cleanupDuplicateMountsOnce and cleanupZombieMountPointsOnce. Each pair keeps its own busy flag and needs-rerun flag (isCleaningDuplicateMounts_, duplicateCleanupNeedsRerun_, and the zombie pair), so a call made while a run is busy makes that run go once more. Reclaim is larger still. It has the public reclaimMountPoints task, an observable isReclaimingMountPoints property with a setter and changed signal, the ReclaimMove struct, reclaimCandidate, reclaimEach, reclaimMove, and two constants, reclaimUnmountWait (10 s) and reclaimUnmountPoll (250 ms). runStartup and afterMount call the three tasks in sequence.

This is the pattern LoginMounts already set. There is a forward-declared class, a unique_ptr member built in the constructor with *this, and a reference accessor in the "features" block. I'll add a Cleanups class the same way: a cleanups_ member created right after loginMounts_, and a cleanups() accessor. Callers inside AppServices can use cleanups_-> directly, so runStartup calls cleanups_->cleanupDuplicateMounts(), then the zombie clean-up, then reclaim. afterMount only has a locked shared_ptr, so it goes through self->cleanups(). It keeps its weak.lock() check before each step, so teardown between steps still stops the chain. I'm not splitting these into free functions. Each step needs state that lasts across calls, the busy and rerun flags, and an object that owns them is the natural home.

The feature object needs some helpers that are private to AppServices today: isMountedAt, unsuppressIfStillMounted and readDesktopPosition. The duplicate and zombie paths unmount with suppression. Reclaim saves the icon position before it unmounts, then polls until the share is gone. So I'll move those three into the public section next to userUnmountedPaths. I'll keep their comments as they are, including the note that unsuppressIfStillMounted drops a suppression that would otherwise swallow the share's next real drop. The other option is to make Cleanups a friend. That keeps the surface smaller but hides the dependency, and LoginMounts probably already works through the public API, so public it is.

The isReclaimingMountPoints property and its changed signal leave AppServices. Anything that read it, such as tests or QML bindings, has to be checked and pointed at Cleanups, or the flag has to stay observable there. I also need to check whether reclaimUnmountWait and reclaimUnmountPoll are used by name anywhere, probably in tests, so those references can move with the constants. isSweeping and sweepNeedsRerun stay where they are, since sweeping is not part of this feature. Destruction order matters too. cleanups_ is declared after loginMounts_ and after the services, so it is destroyed before them. That is correct, since it holds a reference back into AppServices. Any task it keeps running still depends on the weak-pointer checks in its callers and in its own bodies, which I have to carry over unchanged.

There are edge cases to keep. isMountedAt returns nullopt when the catalog can't be read, and the zombie logic has to treat that as it does now. Reclaim does nothing when a call arrives mid-run, while the duplicate and zombie clean-ups instead set a rerun. I must not blur those two policies when the flags move into one class.

Tests should check that a duplicate mount with a numeric suffix is unmounted and the plain copy kept, and that a second clean-up call made during a busy run causes exactly one more pass. A zombie at a free path or a reusable empty folder must be left alone. A reclaim must restore the icon and land on the plain folder, and a reclaim call made while one is running must be a no-op. The test file needs to include Cleanups.h, so those calls go through cleanups().